Several exporter tests pull values out of text with std::regex: the server port in the Prometheus startup output, an instant query's value, and the cells of the status page table. std::regex is slow to build and run, and a pattern with `.*` over a whole HTML page can recurse deeply. The tests should pull out the same values without it, and should still pass and fail in the same cases.

In the Prometheus fixture, the start helper runs the script and finds `PORT=(\d+)` with a static regex. It returns 0 when the script fails or prints no port. QueryValue polls for up to 20 s and matches `"value":[<time>,"<value>"]` to get the value string. I can do both with find. For the port, I find "PORT=" and run atoi on the text after it. That keeps the 0 fallback, because atoi returns 0 when no digits follow. For the value, I find `"value":[`, then the next `,"`, then the closing quote, and take the text between them. Each lookup goes on only if the one before it did not return npos, so a body that does not match keeps polling. The old pattern checked that the timestamp was made of digits and dots. The new scan does not, and I accept that looser check for a Prometheus response. The `<regex>` include then has no use here.

The concurrency test and the status page tests need the same change. I move the page-cell parsing into a PageCells helper in the shared scrape header. Then the concurrent scrape test can compare the Gear cell with the Current Lap cell without erasing newlines or using `.*`. The existing checks then cover the new code: ShowsTheFrameCells compares the full map, the lap is read back, and a Prometheus query has to return the right value.